When a report file turns out to be damaged, the message box can only offer "Zamknij", so the user is told about the problem but has no way to ask for the file to be mended from that message. I want a message that offers "Popraw" next to "Zamknij", with "Popraw" highlighted so Enter or P mends. Z, Escape and the close buttons should still just close. Messages with nothing to mend, such as a report name that opens nothing, should keep the plain close-only box. The box needs to report which choice was made.

Today TFWarning has two button sets. ShowWarning shows the three-button "Tak"/"Nie"/"Anuluj" set for ModeYesNoCancel and treats every other mode as the close-only set. MessageResult returns 0, 1, 2 or 3, and stays 2 when the window manager closes the box. HighlightedButton moves among 1–3 and is 4 for the close-only set. The box has no answer that means "mend this", and no button for it. A caller that finds a damaged file can only inform the user.

I am adding a third set, "Popraw" plus "Zamknij", selected by a mending mode. I could reuse the Yes/No/Cancel set, but that would put "Tak" and "Anuluj" on a message where they mean nothing, so I won't. The new answer is ResultMend = 5, because 4 is already the close-only highlight and ButtonZamknij. Giving the button id the same value as the result keeps ButtonImageName(ResultMend) pointing at "butpopraw". The box gets a panel and hot area, PButPopraw and ImButPopraw, and an ImButPoprawClick slot. HighlightedButton reports 5 for "Popraw" and keeps 4 for "Zamknij", whether it stands alone or beside "Popraw".

Key handling now depends on which set is showing. P must mend only in the mending set, and T, N, A must do nothing there. Arrows should move the highlight between the two buttons instead of doing nothing, as they do in the close-only set. So I keep the current mode in m_mode, defaulting to ModeClose, and let FormKeyDown consult it. The mode constants, including the mending one, probably live in reports/MessageSink.h, which is why the header pulls it in. PrepareButtons must reset the "Popraw" picture too, so a later close-only message shows no trace of it. AllPictures has to run up to the new button so its pictures are decoded at start.

The tests should pin down several things for the mending set. Enter, P and a click on "Popraw" give 5. Left or Right followed by Enter gives 0, with highlight 4. Two Tabs followed by Enter is back on "Popraw". Z, Escape and clicks on "Zamknij" or LClose give 0. Only "Popraw" and "Zamknij" are visible. In the close-only set, P does nothing, and the next close-only message hides "Popraw". Callers that need an answer go through an asking hook. That hook must be stubbed in the window tests so the damaged-XML path records a mending-mode message and the bad-name path stays ModeClose.